When an HDLC channel is deactivated or destroyed, it disconnects the line output it drove. It leaves in place the connection that fed the controller's own channel from the line. That channel can then pass to another user with a stale connection still on it. The teardown can also wipe out a connection that someone else has since made on the line output. Teardown should return the controller's channel with its output disabled. It should leave the line output idle only if that output still carries the controller's connection.

Today `activate` joins the controller's channel to the line output and the line tdm to the channel. It records only `lineOutput_`. `idleLine` then calls `HwMux::Disconnect(lineOutput_)` unconditionally and never touches the channel's own input. In `deactivate`, `idleLine` runs after `event_.Release()`. That means the descriptor, and with it the controller's channel, may already be handed back before we undo anything. I'll record all three facts in a small struct: the channel, the line output it drives, and the line input it copies. I'll undo them in a renamed `leaveLine`, which runs first in `deactivate` and in the destructor while the channel is still ours. I'll use the mux's new source-aware calls. `Release(channel, lineInput)` disables the channel unless a different source has been connected to it since. `Disconnect(channel, lineOutput)` only idles the output if it is still fed by our channel.

I won't keep the bare `Disconnect(lineOutput)`. It is the very thing that clobbers a later connection. Edge cases: the join to the line output may fail, leaving it at -1. The line-input join may fail too, in which case `lineInput` stays -1 and Release presumably disables the channel unless something else has connected a source to it since. A second teardown must be a no-op, so I reset to the default struct. A test should reconnect another source onto the line output after activation, deactivate, and check that the output keeps that source while the controller's channel ends up disabled.